The report command can count a line's records, but it cannot tie that count to a work order. The line now keeps work orders in its database: a release, a quantity and the counts that `order list` shows. A user who wants to know where an order stands still has to run a second command and match the two outputs by hand. The report should accept an order name and show that order's counts next to the figures, in both the text and the JSON output. It should also do this for a fresh order that has no records yet, instead of failing with "no record in the selection".

Today ReportCommand::run reads the records into `counted`, takes the figures, and exits with status 1 and a "no record in the selection" message on stderr when `figures.records` is 0. Otherwise it can write an HTML page, then prints either the compact JSON from FiguresJson::toJson or FiguresText::text. Nothing in it knows about orders. The order data already exists through LineOrders, whose `find` and `Order::toJson` give the same object that `order list` prints. I reuse those rather than querying the order table again, so the report and `order list` cannot disagree.

When the options carry an order name, I open a PgConnection on `options.database` and look the order up in a small helper, readOrder. Any open or lookup error goes through failWith. In text mode I print an "Order:" heading followed by OrderCommand::orderLine before the figures, so the line looks the same as in `order list`. In JSON mode I insert the order under an "order" key in the figures object. The case to think about is an order with zero records so far. I do not want that to count as an error, so it returns 0. JSON mode prints an object holding only "order". Text mode has already printed the order line and prints nothing more. Without an order, the zero-record error stays as it is. The HTML page is written only when there are records.

Some things still need a look: the option parsing for `--order` on report, and whether it must require `--db`. Tests should cover text and JSON output with an order, the zero-record order case returning 0, an unknown order name failing, and the unchanged behaviour when no order is given.